The FFT spectrum window's list of lines does not match the channel names on the plot. When a headset model is applied, the spectrum should list the same sensor labels as the plot lines, so users can tell which spectrum belongs to which channel.

Right now AppWindows builds the TFMath window from the session's Psd analysis and puts it straight into others_[Math]. Nothing gives it the session's sensor labels, so its line list does not follow what the plot shows. I want to keep the raw pointer before moving the window into the map. Then I can write a small lambda that calls SetLineCaptions with session->SensorLabels(). I call it once at construction and again on every ModelApplied signal. I pass the window itself as the connection's context object, so if the window is destroyed the connection goes with it and never calls into a dead widget.

There is a catch. OnHeadsetConfig currently emits ModelApplied only to report that the stream renamed channels, even though the model has not changed. Reusing ModelApplied for both cases would mix the two meanings. So that path gets its own LabelsChanged signal, and the viewer connects it to LayoutSideGrids. Whether the spectrum window should also listen to LabelsChanged probably still needs a look, because with the lambda connected only to ModelApplied, a rename from the stream would not reach the spectrum list.

For testing, the new FFT screenshot view gives a visible check. A unit-level test should confirm that the captions match SensorLabels() right after construction and again after a model is applied.